The reference interpolator gives two ways to take a window of the reference lap around a distance: one returns fresh vectors and one fills vectors the caller already holds. They do the same work under two names, and the allocating form is the easier one to reach for, although the refresh tick wants its buffers reused on every call. I want a single windowing call that writes into the caller's buffers, with its behaviour documented. That means the evenly spaced samples, the cut to the lap's own distances, and the empty result. The current test expectations must keep holding.

Today `ChannelInterpolator` has `window(center_m, half_window_m, points)`, which builds a local `ChannelWindow` and returns it, and `window_into(out, ...)`, which does the real work. `window_into` clears `out`'s distance, throttle and brake vectors and refills them. The header describes `window_into` only as "Same as window()" with reused vectors, so the actual behaviour is written down nowhere. The overlay's refresh calls `window_into` with a member it keeps, and the by-value `window` probably survives mostly for the tests.

The problem is the two entry points for one operation. The by-value form allocates a fresh set of vectors per call. On a path that runs every timer tick, that is exactly what I want callers to avoid, and its shorter name makes it the default choice. The `_into` suffix exists only to tell it apart from its sibling. Once only one form remains, that suffix is noise.

I considered keeping `window_into` as the only method and dropping `window`. I prefer to give the surviving method the plain name `window` with the out-parameter first and keep the defaults, `LIVE_HALF_WINDOW_M` and 180 points. The signature itself then says the caller supplies the storage. I also move the description into the header: `points` evenly spaced samples over center_m ± half_window_m, cut to the lap's own distances, and empty when nothing is left. The refresh tick needs the same treatment. It calls `reference_channels().window_into(ref_, ...)`, and the recorder's `current_window_into` probably gets the matching rename so both calls read alike. Any other callers of either old name still need a look, since they will stop compiling.

The edge cases all live in the clearing-then-filling behaviour, and the rename must not change them. An interpolator with fewer than two points is not ready and yields an empty window. So does a lap whose samples all share one distance. A window whose start lands on or past the last distance (4200 + 120 for a lap ending at 4200) is empty. So is one far beyond the end, or far before the start. Windows that straddle the ends are clipped but keep 180 points. Because `out` is cleared first, an empty result after a full one must leave no stale values behind.

For the tests, most cases only care about the values and are clearer with a fresh window per expectation. Rather than declare a buffer in each one, I add a small test-local helper. It default-constructs a `ChannelWindow`, calls `window` into it with the same defaults, and returns it. That way the existing assertions stay word for word. They include the 180-point sizes, the clipped front and back distances, the interpolated throttle at the window's edge, and the three-point window at 1000 m with a 10 m half-width. The helper lives in the test file only, so production code has no allocating path to drift back into.

The reuse test loses the "Into" in its name and calls `window` directly. It should pin down three things. The distance vector's data pointer is unchanged from the 500 m call to the 600 m call. The contents are fully replaced, with front at 480 and throttle back at 0.72. A call at 5000 m leaves every vector empty. Together these capture the contract the refresh tick depends on.